When the general ledger (総勘定元帳) is printed on paper narrower than A4, such as B5 portrait, the ledger lines and page headers run past the right edge, and the rightmost columns, including the balance, are cut off. Every column should print whole on whatever paper is chosen, while A4 output stays as it is today. The header names the account, so an account with a long name must fit too. Reading each account's debit/credit side when the account list is filled also needs tidying.

PrintLedgers sets up the printer with ＭＳ ゴシック 9 and then prints either the shown account or all accounts through PrintAccountLedger. Nothing checks the line width against the printable area, so on B5 the text overflows. PrintAccountLedger builds its ReportHeader inline from businessName_, " 総勘定元帳　" plus the account name, the time and the page label. The header's width therefore depends on the account. The shared report code is gaining HeaderLineColumns and FitFontToColumns, which the bank book, cash book and journal book reports are adopting too. FitFontToColumns only ever shrinks the font, so A4 stays as it is.

I will fit the font once in PrintLedgers, before anything prints, and not separately per account inside PrintAccountLedger. When all accounts print in one job, sometimes without page breaks, fitting per account would change the size partway through. The width to fit is the larger of the ledger line's column sum (left columns, date, description, counter columns, two amount columns and the balance) and the widest header across every account in accounts_. This can leave the font a little smaller than strictly needed when only one account prints, but the whole job keeps one size. To measure the headers without printing, I will move the header construction into a LedgerHeader member and have PrintAccountLedger use it, so the measured text and the printed text cannot drift apart. If accounts_ is empty, the loop adds nothing and the line width alone decides. In FillLedgerAccountList, the 借貸区分 field will be read through AccountSide instead of rs.Int, probably so that an unusual stored value is handled in one place. Its behaviour still needs a look.

A test should check three things. On a narrow printable width, the font is reduced so the ledger line fits. On A4, it stays at 9. An account with a very long name makes the header, not the line, set the width.